The text renderer currently needs the whole video state object to draw a string, even though it only uses the frame geometry and planes, the pen (colours, raster op, font slot) and the font data. This ties every text caller to the full state and hides what drawing text actually touches. I want text drawing, both built-in and loaded fonts, to depend only on those three pieces. Rendered output, clipping, transparency and colour handling must stay exactly as they are, so callers like the line editor keep working and see no visible difference.

Right now WriteRowBits, DrawLoadedFont and DrawText all take a mutable State and reach into it for three kinds of data. From the frame they use MaxX, MaxY and RowOffset. From the pen they use FgColour, BgColour and FontSlot. From the font data they use font_width, font_height, font_first, font_last and loaded_font. Those are the only three groups they read. Other modules are already being split along the same lines. ApplyDrawState now takes a DrawingState. GlyphRows, BindAdapterFonts and LoadFontFile take a FontState. PageBytes and the page helpers take a PlaneState. FillPlanes and WritePixels take a Canvas that pairs the frame with the pen. So text is one of the last places still holding on to the monolithic state.

I plan to take a text-specific canvas that adds the fonts to the frame-plus-pen pairing. The alternative would be three separate parameters, but a single canvas matches how WritePixels and FillPlanes already take their inputs. WriteRowBits only needs frame and pen, so it takes the plain Canvas, and DrawText can pass its text canvas straight through. That probably means the text canvas extends or converts to Canvas, and I still need to confirm how it is defined. DrawLoadedFont needs fonts, so it takes the text canvas. GlyphRows gets c.fonts and ApplyDrawState gets c.pen. PlotPixelColour has to accept a canvas too, and I need to check whether its signature has already moved.

Both draw paths swap the pen colour for a moment. The opaque built-in path sets FgColour to BgColour, writes the inverted row and then restores fg. The loaded-font path does the same with BgColour & 15 for each background pixel. So the pen has to stay writable even though the canvas is passed by const reference. That works only if the canvas holds the pen by reference, as FillPlanes already relies on when it binds DrawingState& pen = c.pen. I need to keep every restore exactly in place, because a missed restore would leave later draws in the wrong colour.

There is a naming clash to deal with. WriteRowBits uses a local `c` for the byte column, which would shadow the canvas parameter, so I'll rename it `byte`. The clipping logic itself stays the same. Rows are skipped when y < 0 or y > MaxY or when bits are zero. The column for negative x is computed with -((7 - x) / 8). Each of the two shifted parts is dropped if it falls outside 0..bytes_per_row-1. The text is still cut to kMaxTextLength, and a slot outside 0..kFontLoaded still returns early.

Callers need a look. The line editor now holds a State& v and calls DrawText(v, ...) directly. That only compiles if State offers a way to form the text canvas, such as a conversion or an accessor. I should provide that, or update the call sites to build the canvas. Any other callers of DrawText probably need the same treatment, and this file no longer needs to include the state header.

Tests should show that the rendering is unchanged, ideally by comparing plane bytes for a fixed string before and after. Transparent background (BgColour 255 for loaded fonts, above 15 for built-in fonts) must leave background pixels alone. An opaque background must fill the inverted bits. After any draw, FgColour must be back to its original value. The tests should also check glyphs partly off the left, right, top and bottom edges, a loaded-font code outside font_first..font_last falling back to font_first, and a string longer than 255 characters being cut off.